Today the reconciliation report's failed list stores each document as one string that mixes the BELGENO and the server's error, "BELGENO (error)". Anything that wants to check which documents failed, such as a test, has to take that text apart. The failed list should hold plain document numbers, with each error kept alongside it. The printed summary should still show every failed document with its error.

Right now, `reconcile` builds one entry in `r.failed` when a document is acknowledged, has no ERP row (`inErp == 0`) and sits in a failed inbox entry. That entry is `belgeNo + " (" + error + ")"`, and `describe` just joins the list. This puts presentation inside the data. Every other list in `Reconciliation` (`missing`, `postedTwice`, `unsent`) holds bare BELGENOs, and `failed` is the odd one out, so callers can't compare it against document numbers directly. I'll keep two parallel vectors: `failed` holds only the BELGENO, and a new `failureErrors` holds the server's error at the same index. The header comment needs to say they are in step. A vector of pairs would also work, but then `failed` would no longer look like the other lists. Formatting moves into a small helper that zips the two vectors back into "BELGENO (error)" items for `describe`, so the printed text stays the same.

The only invariant is that both vectors are always pushed together. They are, because the single push site adds to both. The helper indexes `failureErrors` by the `failed` index, so it trusts that invariant. Tests should check that `failed` holds exact BELGENOs, that `failureErrors` lines up with it by position, and that `describe` still prints the error in parentheses. Any existing tests that expected the combined string in `failed` probably need updating.